The serial link class does too much. It owns the port and also the whole command queue: validation, retry counting, matching acknowledgements, and progress. Because of that, the queue can't be tested or reused on its own.

Callers have a second problem. They can't see the link's state cleanly. After connecting they have to poll is_connected and port_error_text. The window only hears about closes the link made on its own, not closes it asked for. Nobody is told which command an acknowledgement confirmed.

Wanted: connecting reports its own outcome, every open and close of the port is announced, and each confirmed command is announced. The queue's behaviour must not change.

Right now SerialParser keeps a list of Command records, m_buffer, and runs the queue logic itself. Anonymous helpers check every command before queuing it. A command is rejected for an unknown data type code, a config index outside 0–0xFFFF, or a SET value that encode_value_field refuses, and any of these throws ValueEncodingError naming the parameter. check_buffer finds the next unsent command, or one still unacknowledged within COMMAND_MAX_ATTEMPTS. send_command stamps, counts and writes frames. acknowledgeValue matches reports by name, treating NaN or a relative difference under 0.001 as confirmation. It then emits a percent, capped at 99 until every command is confirmed. giveUp clears the list, disconnects and emits command_failed_signal. That is a self-contained state machine welded to a QSerialPort, and the only way to exercise it is through a pseudo-terminal.

I'll move it into a CommandQueue member and hand it a writer callback, a lambda around writeFrame, so it can emit frames without knowing about the port. The parser keeps what belongs to the link. The send_command timer tick stays gated on is_connected, so no attempt is spent while the port is closed. When the tick reports GaveUp, the parser runs the link-side half of giving up: disconnect, link_closed_signal if the port was open, then command_failed_signal with the parameter name. The queue clears its own list.

I could instead keep the logic in the parser and expose more hooks. But that leaves the queue untestable without a port. I could also have the queue own the timer, but the timer's gating depends on the link state, so it stays here. The type code and clamped index computation should move next to the frame builders, so frame_GET_CONFIG and frame_SET_CONFIG take a Parameter directly. That, together with the queue's move, removes the last reasons this file needs QDateTime, algorithm, cmath and string. buffer() becomes a view of m_queue.commands(), and check_buffer leaves the public interface.

On the link side, connectUSB returns a ConnectResult: connected, the error text, and an explicit bool conversion. The App then reads the error from the result instead of polling. connected_changed(bool) must fire on every real transition:
- true after a successful open;
- false in disconnectUSB;
- false in portClosedByItself, before link_closed_signal;
- false when connectUSB tears down a previously open port before reopening.

Edge cases matter here. A failed open must emit nothing, because the port never opened. A second disconnectUSB on an already closed port must emit nothing. Reconnecting over a closed port must not emit a spurious false, which is why I record wasOpen before closing. portClosedByItself already returns early for stale or closed ports, so it stays single-shot.

acknowledgeValue becomes a pass-through. The queue returns which commands were confirmed and an optional percent. I emit command_acknowledged_signal for each confirmed command before the percent, as the header promises, and emit the percent only when the queue supplies one. That preserves the old silence when the list was empty.

App needs to switch from link_closed_signal to connected_changed for returning to idle. The tests should pin down several things:
- one true on connect;
- a false on disconnect with no extra on a repeat;
- no signal on a failed open, with the result's error equal to port_error_text;
- a self-close ordering connected_changed(false) before link_closed_signal.

Existing queue tests should keep passing unchanged to show the behaviour moved intact.